Today a channel can be given speed and acceleration limits, but there is no way to keep its widths inside a safe window narrower than the servo's own limits. Linkages can bind or break short of those limits. Users want to set such a range per channel, and read it back, through rcservo_SetRange and rcservo_GetRange. Every pose sent afterwards should be clamped to the range, with a warning once per move. Command pulses must still pass through unchanged.

This file holds the engine's per-channel state as 32-entry arrays, RCSERVO_maxSpeed and RCSERVO_maxAccel. rcservo_reset_state fills them with zero, so "0 means none" is the convention. A per-channel range fits the same pattern. I add RCSERVO_rangeLow and RCSERVO_rangeHigh next to the limits and zero both in the reset, so a reset lifts every range. Both at 0 means no range. The setter rejects a value of 0 on only one side, and low above high, so a high of 0 always means unset. The mix clamp checks only the high value against 0, and relies on this.

The arrays are declared extern in the internal header. The setter writes them, and the getter, the ranged_width helper and the clamp in add_mixwidth read them. The plan and play paths for moves, home poses and feedback poses probably still need a look so that they call ranged_width. Tests should check that a reset restores 0..0, that invalid pairs are rejected, that command pulses pass through unclamped, and that a mix offset clamps to the narrower of the servo range and the channel range.